When a browser first loads a page from the records server, it fetches dozens of files at once. The per-address rate limit then answers some of them with 429, so pages load incompletely. The limit should apply only to API requests, and the --rate help text should say so.

Right now the pre-routing handler calls rate.Allow(req.remote_addr) on every request. The bucket allows requests_per_second with a burst of twice that, 40 at the default of 20. A page's first load pulls its scripts, styles and images in parallel, and that can empty the bucket before any API call is made. Static files then start getting 429 with Retry-After: 1. The fix is to check the limit only when req.path starts with "/api/" and let everything else through untouched. I could raise the burst or add a separate bucket for static files, but the limit exists to protect the API, so a path check is simpler and states the intent plainly.

The --rate help text in the options table has to change with it: "requests" becomes "API requests". The line wrapping then moves "bursts" to the second line. A test should check two things. Repeated static-file requests from one address never get 429. API requests beyond the burst still do, with Retry-After set. It should also check that --rate 0 still means no limit.